Fonts treat text as single bytes today, so the character set chosen at load time decides what measures and draws. With the basic set, "é" in Latin-1 has no width and simply disappears from a string, while the full set shows it. UTF-8 text such as sample names or notices with accents or symbols comes out wrong either way. Text should be read as UTF-8, and any character should render whichever set was loaded. Characters the font lacks, and bytes that are not valid UTF-8, should show as a visible replacement mark, never vanish and never borrow a neighbour's glyph.

The test that pins the current behaviour loads DejaVu twice, once with the basic set and once with the full one. It asserts that the Latin-1 byte 0xE9 measures zero in the basic font and leaves "a…b" as wide as "ab", while the full font gives it width and height. So the glyph table is indexed by byte, and a byte outside the loaded range is silently skipped. Any UTF-8 input, which is what strings in this codebase are (sample names drawn in the selector, status and notice lines), breaks into unrelated Latin-1 glyphs or nothing at all.

I want the font to decode UTF-8 and rasterise a code point the first time it appears, whatever set was loaded. The flag then only decides what is prepared up front. The alternative the code suggests is to enlarge the preloaded range. That still fails for anything outside the range, such as the ♫ note, and it makes loading slower. Lazy glyphs keep loading cheap, and basic and full then give identical widths for é and for "ab". That is worth asserting.

Invalid input needs a clear rule, or widths become unpredictable. I'll use U+FFFD's own glyph as the placeholder and emit one placeholder for each byte that starts no valid sequence, then resume at the next byte. A stray lead byte (0xE9 followed by 'b') is one placeholder, and so is a truncated 0xC3 or a lone continuation 0x80. An encoded surrogate (ED A0 80) is rejected and becomes three placeholders, because each byte fails in turn. The overlong C0 AF becomes two. Crucially, the decoder must not swallow the 'b' that follows, which is why each case is bracketed by "a" and "b". A code point the font has no glyph for, such as private-use U+E000, also takes the placeholder's width.

The test should check that é and the note measure positive in both fonts, that é is taller than "e", and that both fonts agree. For each broken sequence, the width should equal width("a") plus n placeholders plus width("b"). That relies on widths adding up for these characters, probably true since advances are summed. The test also checks that the private-use character measures exactly one placeholder.